The errors thrown when launching a child process still have English-only messages, both when no program is given and when the program cannot be started. These messages are shown to Japanese-speaking users and should be in Japanese, keeping the program name in the start-failure message.

Right now run_child_process throws std::system_error with English context strings. One is "no program to run", thrown with EINVAL when argv is empty. The other is "cannot start " followed by argv[0], thrown with the code that posix_spawn returns. The error codes and the generic_category stay correct. Only the human-readable text needs to become Japanese. For the spawn failure I move the program name to the front, argv[0] + " を起動できません", because that matches Japanese word order. Gluing a fixed prefix in front of the name would read badly.

I'm not adding a translation layer here. The rest of the code probably builds its messages inline, and plain string literals keep things the same. what() still adds the category's description of the error code after our text, and that part may stay in English. Other messages elsewhere probably need the same treatment, which is worth a check. Tests should check that the empty-argv message and the spawn-failure message include the new Japanese text, that the failure message still contains the program path, and that code() is unchanged.